Queries whose conditions hold arithmetic inside a CASE expression, such as `select case when a + b = c then 'x' end from t`, or with a leading unary minus, can send the translator into endless recursion and crash the process. Deeply nested input (thousands of parentheses, signs, CASEs, DECODEs or NVLs) overflows the stack, and nested DECODEs or scalar subqueries make the work or the output grow exponentially. Ordinary queries of this shape should translate and return correct results. Absurdly deep nesting should fail cleanly with ORA-03001 rather than crash or hang.

Today `typeOf` skips only what sits inside parentheses when it scans for top-level operators. A CASE ... END is not parenthesised, so the `+` in `case when a + b = c then ... end` looks like top-level arithmetic. The arithmetic branch then calls `parseTerm(a, b)`, and when the first term spans the whole range, it calls `typeOf(a, first)` with the same bounds. That recursion never ends. A term that ends at or before `a`, as a leading sign may produce, is no better. So I make the scan count CASE/END at depth zero the way it counts parentheses, so that operators inside a CASE belong to an operand. I also return Number straight away unless the first term lies strictly inside the range. A term must be shorter than the whole, because an operator stands between two of them, and that is what guarantees progress.

The second problem is depth. `typeOf` and `emitRange` recurse once per nesting level, so a hundred thousand parentheses or signs exhaust the stack long before any check fires. I add a small RAII guard that increments a counter on entry and decrements it on exit. Past a bound of 256 it fails with 3001 at the token's offset, or at the end of the SQL when the index runs past the tokens. `typeOf` is const, so the counter and `failed_` become mutable and `fail` becomes const. The guard alone still lets the work grow with the depth before it trips. So `tokenize` also runs a cheap pass that sums open parentheses, open CASEs and the current run of consecutive `+`/`-`, and it refuses with 3001 as soon as the sum exceeds the same bound. Unbalanced closers are clamped at zero so they cannot hide depth.

DECODE calls `arg(n)` twice for each result it accepts. With nested DECODEs that doubles the work at every level, so I type each result once and keep the value. `typeOf` also returns Unknown as soon as `failed_` is set, so a failure deep in the tree stops the remaining walks rather than letting them continue.

Scalar subqueries are emitted twice, once inside the count and once as the value. Nested ones therefore double the output per level, and the general bound of 256 is far too loose for that. I keep a separate depth counter with a limit of 10 and fail with 3001 beyond it. The current code returns early on failure, so I restructure that block to thread an `ok` flag through both emissions. That way the counter is always decremented, and it stays consistent even when the inner emission fails.

Because `typeOf` can now set `failed_` from a const context without returning false through every caller, `run` has to check `failed_` after the final `closeLevel` before it joins the pieces. Otherwise a half-built translation could be produced. Other callers of `typeOf` probably carry on after it returns Unknown. That is fine as long as the final check happens, but I should confirm that none of them emits something misleading before that point.

The tests should pin down correct answers for arithmetic inside CASE and DECODE, both in the select list and in WHERE. They should cover nested parentheses, unary minus before a parenthesis, CASE nested in CASE, and date arithmetic inside CASE still typing as a date. They also need 3001, with no crash, for very deep parentheses in the select list and in WHERE, for long runs of minus signs, and for deep CASE, DECODE and NVL chains. Around 40 nested scalar subqueries should give 3001 too, while nesting of ordinary depth keeps translating.